Across the project, some loop and `if` bodies are a single statement written without braces, while most of the code puts braces around every body. The Biff8Writer tests, the XLS read-back helper, the request statistics formatter and a test helper that builds byte patterns all mix the two forms. I want every `for`, `if` and `else` body in these files wrapped in braces, so the style is the same everywhere. Then a line added to a body later cannot quietly end up outside it. Behaviour and test results must not change.

Right now these files use unbraced one-line bodies in several places. In the Biff8Writer test file, `recordsOfType` uses a `for` whose body is an unbraced `if`, and that `if` in turn holds an unbraced `push_back`. `borderedCentred` sets each edge to `Thin` in an unbraced loop. The column-width test loops over its cases without braces. The XF test checks the style bit on XFs 0 through 14 in an unbraced loop, and the sheet-window and compound-file tests do the same. Each of these works today because the body really is one statement. The risk is the next edit: someone adds a second `EXPECT_EQ` or an assignment under one of these lines, and it runs once after the loop instead of on every pass.

The fix is to wrap every such body in braces and leave everything else alone. The nested case in `recordsOfType` needs both levels braced, the `for` and the `if` inside it. In the read-back helper, the `if`/`else if` chain on `cell.type` becomes one braced chain, using the `} else if (...) {` form. The odd `fread` loop, which declares `n` inside its own `for` header, keeps its header exactly as written. Only its body gets braces. I am not going to turn any of these loops into algorithms such as `std::copy_if` or `std::fill`. That would be a different change, and it would be harder to check as behaviour-neutral.

I have to be careful not to move anything into or out of a body. In the XF test, the check on XF 15 sits right after the loop and tests a different condition, that XF 15 is not a style XF. It must stay outside the new braces. In `RequestStats::format`, the lines appending `other=`, `ignored=` and `silenced=` follow the per-function loop and must also stay outside it. The `<< characters` and `<< "XF " << i ...` stream messages stay attached to their assertions inside the loops, because they are part of the same statement.

Other parts of the project probably still have unbraced bodies. These are the ones I am handling now. A clang-tidy check such as `readability-braces-around-statements`, or a format rule, could enforce the style from here on, but whether that is set up still needs a look and is not part of this work.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The Biff8Writer tests, including the RK, XF layout, active-sheet and compound-file round-trip cases, must pass unchanged. The read-back helper must still parse text and number cells the same way. A clean build with warnings enabled should also come out with no new diagnostics.